Opening a large book of persons is slow, because every person's furigana is turned into its 五十音 sort key up front, even though most sessions never sort by furigana. Loading should not pay for that. The furigana order must stay the same when the user does sort by that column.

Right now rowFor builds a PersonKeys for each person. It runs kanaSortKey on the furigana, when there is one, next to the search key, birth order and time of day. setPersons probably calls rowFor for every person, so a big book pays for the kana conversion before anything is shown. I'll drop furigana from PersonKeys and keep it on Row as a mutable key with an explicit "keyed" flag. A new furiganaKeyAt(row) fills the key on first use. Because the flag is separate, an empty furigana is computed once and stays empty, rather than looking uncomputed every time. Computing the key lazily per row inside a const accessor is simpler than building the whole column on the first sort. It also costs nothing for rows the sort never compares.

The proxy's lessThan for the Furigana column has to call furiganaKeyAt in place of keys.furigana. Rows that have furigana should still sort ahead of rows without it, as before. Rows are rebuilt by rowFor with the flag false, so stale keys can't survive a reset, but any in-place row update path still needs a look. A test should check that the furigana order matches the earlier eager result, including empty entries, and that sorting twice gives the same order.